The health sums dialogs (employee monthly sums and employer sums) cannot use the shared record form helpers like other forms. They rely on a separate set of "amount-aware" bind/show/read helpers, because the generic helpers treat an amount field as an ordinary line edit. Then they would apply text rules, show raw text, and read back the grouped display text. The generic record form should handle amount fields itself, so these dialogs and any future form can use it directly.

Right now SumsDialog and EmployerSumsDialog call BindAmountAwareFields, ShowAmountAwareRecord and ReadAmountAwareRecord from ui/health/AmountFields.h. In the generic RecordForm code, BindField, ShowFieldValue and ReadFieldValue only know about DateTriple, QLineEdit, combo boxes and button groups. An AmountEdit probably passes the QLineEdit lookup, so it would get a text rule applied, be filled with setText instead of SetAmountText, and be read back through text(). That text is the grouped, localised display, not a plain "1234.50". So I'm teaching RecordForm about AmountEdit. BindField returns early when it finds an AmountEdit, because the field keeps its own typing rules. ShowFieldValue calls SetAmountText, and ReadFieldValue returns AmountText(). The AmountEdit checks must come before the QLineEdit ones. After that the dialogs switch to BindRecordFields, ShowRecord and ReadRecord and drop the include. The header comment gets updated to mention amount fields and date triples.

There is a second wart. Both SalaryEdited and FundEdited read AmountText() and carry a comment explaining why: ShowText calls setText before it updates m_value, so textChanged listeners would see a stale Amount(). I'll move the m_value assignment ahead of setText. To do that I'm splitting the separator stripping into a private PlainText(shown) that works on the text about to be shown, with AmountText() becoming PlainText(FromQt(text())). The explanatory comments in both dialogs then no longer hold, so they go. The handlers can keep calling AmountText(), which stays correct.

Tests should check three things. Reading a form with an AmountEdit gives the plain value even when group separators and a non-dot decimal separator are in use. Showing a stored value formats it. Inside a textChanged handler, Amount() already returns the new value. Whether anything else still includes AmountFields.h needs a look before that file can go.